In the channel grid, Alt+Up and Alt+Down on an option or tone cell open that cell's drop-down list instead of moving the chosen channels, so the move keys stop working on those columns. The grid should always move channels with them. A closed box should reopen with F4.

Today the grid implements OwnKeys. Its KeepKey lambda claims Alt+Up and Alt+Down whenever the current cell has a box editor. CommandKeys::FieldKeeps checks that interface on the focus widget before the command's FieldUse, so the keys never reach the menu. GridKeyPress then treats them as the key that opens the list. That makes the move commands depend on which column is current.

I want to drop OwnKeys entirely, and with it the `pressed` argument of FieldKeeps, which only existed to serve it. Reopening a closed box's list moves to a plain F4 in GridKeyPress. Inside an open box, Alt+Down should still drop the list down. That probably rests on the FieldUse that the move commands are registered with, and it still needs a look. Tests should pin down three things, for both a tone box and an option box. With the box open, Alt+Down shows the list and leaves the records alone. With the grid focused, Alt+Down and Alt+Up swap the channels. F4 reopens a closed box. The existing tests that press Alt+Down to reopen a box switch to F4.